The login window and the desktop panel are built on the whole main window and reach into it. The login window writes straight into its public fields: the user id, whether the user is an administrator, and the service-mode flag. The main window also keeps a small struct with the database server and name. That struct is only there for those windows to read. As a result, the login window cannot be built or tested without a full main window, and any window could overwrite who is logged in. I want the login outcome owned by the main window alone, read-only from outside, and the login window given only what it needs.

Right now TFMain publishes cUtilizadorGestor, cIdRegUtilizador and cDadosAplicacao (a TDadosAplicacao with NomeServidorBD, NomeDaBaseDados and ModoServico) as plain public members, with comments saying "written by the login window only". TFEntradaPassword takes a TFMain& and uses it for several things. It reads MSLigacaoBD, cModoGrupo, cIdGrupo and currentInstallationId() to list users. It reads settings() for the service password. It writes the three login fields directly. Nothing enforces that comment. The desk already builds a WindowContext carrying the connection, group mode, group id, installation and the administrator, userId and serviceMode values. So the login window, like the desktop panel, still takes the whole main window.

I'll gather the three login facts into a Session value that TFMain holds privately. It is exposed as a const reference through session(). The login window gets a parent widget, the WindowContext, the Settings pointer and a copy of the current Session. It works on its own copy and emits sessionChanged. TFMain connects that signal and assigns the result to its Session. I considered passing a mutable Session& into the login window. That would keep the same hidden write-through, just with a narrower type. A signal keeps ownership clear and lets a test capture the outcome without a main window. A TFMain::newLogin() factory keeps the construction and wiring in one place, so BtInicioSessaoClick and any other caller get the same wiring. TFAmbienteTrabalho also stops taking *this. It gets the service-mode flag and reports menu choices and exit through signals, which TFMain connects to BotaoMenuPressionado and close. The server and database name fields only fed cDadosAplicacao; I need to check that nothing else reads them before dropping them from setSettings.

One edge case matters. The old code cleared ModoServico at the start of each attempt, and that reset was visible even when the attempt failed. To keep this, the window must emit after every attempt, a rejected one included, not only on success. A failed attempt leaves userId and administrator as they were, but serviceMode reflects the last try. FormCreate resets the session with m_session = {}, replacing the separate zeroing of the three fields.

The tests must change from poking janela's fields to reading session(). The login-case test should build a Session seeded with userId 77 and the inverse service flag. It constructs the login window from windowContext() and settings(), captures sessionChanged, and asserts the captured userId, administrator and serviceMode for accepted and rejected logins alike. That shows that a failed attempt still reports the cleared service mode and leaves the id untouched.